When HOME is set to the file system's root or to a relative folder like ".", and neither RELIGHT_HOME nor XDG_DATA_HOME is set, the styles commands should not keep styles there. They should refuse with the usual "no home folder" message and exit status 2, and change nothing.

The styles commands take their home folder from RELIGHT_HOME, then XDG_DATA_HOME, then HOME. When all of them are unusable they already fail with "no home folder for the styles (set HOME or RELIGHT_HOME)". An empty HOME probably counts as unusable, but "/" and "." probably count as set. So `styles list` would settle under the root or the working folder, and a later save could scatter style files there. I want the lookup to treat a HOME of the root or a relative path like an unset one and reach the same refusal, rather than invent a new error or quietly fall back to somewhere else. The resolving code still needs a look to confirm where the checks belong. XDG_DATA_HOME may need the same treatment.

For tests, I add two cases to the BadInputs table, next to the existing refusals. Each clears RELIGHT_HOME and XDG_DATA_HOME, sets HOME to "/" or ".", runs `styles list`, and expects that exact message, status 2, and nothing changed.